The flight module should only prepare a star field for flight: building the stars, loading the distribution pictures and deriving the motion parameters. Today it also drives each rendered frame and the frame-rate overlay. That per-frame work belongs with the frame loop, so flight setup stays independent of display concerns.

Right now `runFrame` sits beside `prepareFlight`. It begins the renderer's frame and ignores the lock result, since a failed lock simply draws nothing. When the nebula is off, it erases the last frame-rate text. It then calls `stepStarField`, draws the frame-rate text and presents the frame. Because of that one function, this file includes `saver/frame_rate_display.h` and knows about `FrameRateDisplay`, even though the rest of it only concerns building the field. Star motion is also moving toward stepping the whole field at once, with tests setting `f.stars` entries and calling `stepStarField` instead of per-star `moveStar`, and calling `starmotion::project` instead of `projectStar`. So the frame driver should sit next to whatever owns the loop and the renderer, not next to setup.

I am taking `runFrame` out of this file entirely and dropping the frame-rate include. `prepareFlight` stays as it is. Every caller of `runFrame` still needs a look and has to be pointed at the frame loop's new home. When the logic moves, it must keep its order: erase the old text before stepping, and only when `nebulaOn()` is false, then draw after stepping, then present. A test there should confirm that the last frame-rate text is blackened only without the nebula.